On the output page of the printer property sheet, the "標準に戻す" (restore defaults) button has to show the sheet's default values and then write them to the record when the sheet is accepted. That includes the settings the page manages in its own lists: staple, punch, duplex, output tray and offset. Otherwise a user who restores defaults sees, or saves, values that are partly stale. The behaviour needs a regression test.

The output page keeps some of its state outside plain dialog controls. Finishing is read back through CurrentFinishing(), and the duplex and tray choices live in combo lists that the page fills itself. A generic restore-defaults path that only reloads the sheet's m_Defaults into the standard controls would probably leave those page-owned pieces stale. The display would then disagree with what gets written, or the old OUT_STPL, OUT_BOTH or OUT_TRAY would survive. I want the page's restore handling to reload its own finishing state and lists from the defaults record, in the same way it does on first load, rather than patching individual controls. That way a single code path decides both what is shown and what is saved. I still need to check how the sheet dispatches the button to each page.

The test builds the sheet for model 15 with non-default values (OUT_STPL=1, OUT_PNCH=1, OUT_BOTH=1, OUT_TRAY=8, OUT_OFST=1) and sets different defaults. It asserts the button IDC_PAGE_RESTORE_DEFAULTS exists and clicks it. Then it checks that the staple state is 2, the duplex combo selects 2, and the written record carries OUT_STPL=2, OUT_PNCH=0, OUT_BOTH=2 and OUT_OFST=0. The tray is the subtle case: the default is 0, but the test expects 2 to be written. This is probably because the page's tray list for this model has no entry for 0 and falls back to a valid choice. I should confirm that fallback before relying on it, and the test should pin it down.